Timecode text often does not read back as the frame it was written from. Written at 29.97 non-drop, "01:00:00:00" is frame 108,000, but reading it gives 107,892. Drop-frame text reads correctly only at 29.97, so 59.94 and 23.976 drop-frame come back wrong. A rate given as 2397 is not treated as 23.976 at all, and other rates can drift. For every rate and counting the menus offer, any text the formatter makes should read back as the frame it came from, including 24:00:00:00 at the end of a day. Anyone who edits a timecode and enters it again should land on the same frame.

Formatting and parsing follow two different rules today. FormatTimecodeText finds the rate's family through FamilyOf. For 29.97, 23.976 and 59.94 and their whole twins it counts at the whole rate, first adding the skipped numbers when counting is drop-frame. Any other rate gets integer weights: rate/100 per second, rate/10 per ten seconds, rate×60/100 per minute, and so on. ParseTimecodeText ignores all of that. It has one hardcoded formula for 2997 drop-frame. Every other case multiplies the total seconds by a floating rate (23.976023976 for 2397 or 2398, otherwise rate/100.0) and adds the frame digits.

That explains every mismatch. Non-drop 29.97 is written at 30 per second but read at 29.97 per second, so an hour comes back as 107,892 instead of 108,000. At 59.94 and 23.976, drop-frame text is read with no drop correction and a fractional rate. For an odd rate, the read-back seconds times rate/100 can round differently from the truncated integer weights the formatter divided by. The 2397 spelling is worse still: FamilyOf only knows 2398 and 2400. On the formatting side it falls into the generic branch with 23 frames per second, while the parser treats it as 23.976.

The fix is to make reading the formatter's rule run backwards and to have both sides use one source for the weights. I'll factor the six digit weights into a small helper that the formatter divides by and the parser multiplies by: whole-rate multiples for a family, the existing integer formulas otherwise. Then the two cannot drift apart again. For drop-frame I subtract dropPerMinute times the minutes that are not multiples of ten, computed as minutes − minutes/10. This reproduces the old 2997 constants (1798, 17982, 107892, 1078920), so that hand-written table goes away. A tempting alternative is to keep adding per-rate special cases to the parser, like the 2997 one. It would fix the cases I test but leave the next rate broken. I'll also make the family hold up to three rate spellings so 2397 joins the 23.976 family. That changes how 2397 formats, with 24 per second and drop-frame available, which is what users expect.

On edge cases: the digits are at most 9 and the weights are at most rate×360 or 36,000 times the whole rate, so the products fit comfortably in int64. The existing overflow check on base plus frames stays in place. The formatter still refuses rates below 100, so the integer second weight is never zero there. A drop-frame text naming a skipped number, such as 00;01;00;00 at 29.97, is never produced by the formatter. It will read as frame 1,798, the same frame as 00;00;59;28. I'm not promising anything about such texts, only about texts the formatter made. The 24:00:00:00 case needs nothing special, because hours are not wrapped at 24 when writing.

Other things need updating. The file's opening comment should describe the reading rule and the 2397 spelling. The header comment for ParseTimecodeText should state the round-trip promise. Existing test expectations that encode the old fractional read-back need changing: 107,892 for 29.97 non-drop becomes 108,000, and 86,313 for 23.976 becomes 86,400.

The tests should pin down several things. They need single cases for 59.94 drop-frame at one minute and one hour, for 23.976 drop-frame under both 2398 and 2397, and for an odd rate like 1250, where "00:00:11:00" is 137. Then a parameterised test should walk every frame of a day for each menu rate and counting and check that format-then-parse is the identity. It should also check that the last frame of the day formats as the rate's last frame number, that the next frame is 24:00:00:00 with the right separator, and that the midnight text reads back as the day length.